After computing reducts, the user cannot act on the result from the window. There is no way to cut the decision table down to the attributes of a reduct, and no way to discretize its numeric attributes, so the prepared table cannot then be classified. Both should be available from the Actions menu. A test system loaded or classified afterwards must be handled consistently with that preparation.

Right now `Application::dispatch` has no case for cutting the table down to some attributes or for discretizing it. The table the user works on is always the one that was created, generated or loaded. I am adding two commands, RestrictAttributes and DiscretizeSystem, each routed to its own handler. They go in the Actions menu, they are enabled exactly when the decision system has values, and the last command id is extended to cover them. Each handler installs a changed table, so the state has to remember what was done to it.

That record is `state_.preparation`, a sequence of steps where each step keeps the names the table had before it. Any fresh table must start with no preparation: `createSystem` clears it (only when editing actually installs a system), and so do `generateSystem` and `loadSystem`. Otherwise a new table would inherit steps that belong to an old one.

The subtle case is `loadTestSystem`. A test file is written in the vocabulary of the table as it was loaded, before any restriction or cuts. So its labels must be aligned against the first step's `namesBefore` rather than the current `state_.names`, whose columns may be fewer or discretized. Applying the steps to the test system probably belongs at classification time.

Tests should pin several things down:
- the restriction dialog offers the first reduct by name and reports an unknown attribute;
- a cancelled dialog changes nothing;
- computed results are discarded;
- a test file loaded after a restriction gets the original numbering;
- discretization installs interval codes and classifies a test system coded the same way.